Two problems with how we replace whole files. First, a write that is cut short leaves its temporary copy next to the target. For the device key that copy is a full second key, and because the key is seldom written again, these copies pile up. Second, the network step rewrites /etc/network.conf on every start, even when the text has not changed. On a full disk or a read-only /etc that write fails, and the start stops at the network step. Leftover copies of a target should be cleared away, and an unchanged config file should not be rewritten at all.

Today `replaceWholeFile` resolves the path and looks at any existing file for its mode and owner. It then makes a temporary file named after the target plus `.XXXXXX`, probably through mkostemp, and writes the data there before moving it into place. If the process dies between creating that file and the final step, nothing ever removes the temporary. On the next write a new random name is picked, so the old one stays. For most files this only wastes space. For the key file it leaves a complete copy of the key on disk, and since the key is rarely rewritten, nothing ever cleans it up.

I want a best-effort clean-up of a target's leftovers. It runs just before each replacement, and it can also be called on its own so the security node can run it at init before loading the key. Leftovers must be matched tightly. A matching name is the target's base name, then a dot, then exactly six characters from A–Z, a–z or 0–9, which is what the template produces. That way `rsa.pem.bak` or any other sibling stays untouched. Only regular files are removed, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink or directory that happens to match is left alone. I collect the names first and unlink them afterwards, rather than unlinking while readdir is still walking the directory. A path whose base name is empty is a directory and has nothing to clean. Any failure, such as opening the directory or fdopendir, just ends the clean-up, and the write goes on.

The danger is removing the temporary of a write that is still running in another thread. So I take a single process-wide mutex around every replacement and every clean-up. Writes are rare, so serialising them costs little. This only coordinates threads in this process, which I expect is enough, but it is worth keeping in mind.

For the network config I considered simply ignoring ENOSPC and EROFS. That is wrong, because a changed text would then silently fail to land. Comparing with `lastApplied_` does not help either: on the first application after a boot there is nothing remembered to compare against. The actual file content is what matters. So I add a content check. It opens the file, requires a regular file whose size equals the length, and compares it in chunks, retrying reads on EINTR. It then confirms that one more read returns end-of-file, since the file may have grown after fstat. A failed close counts as "not the same". When the file already holds the text, `writeNetworkConfig` returns 0 without logging "Writing /etc/network.conf". The restart, the beep and the remembering of the settings still happen as before, because the text alone decides whether we write.

To test the failing-disk paths without a real full disk, the configurator takes an optional file writer. By default it is a small wrapper around `writeWholeFile` with mode 0644, and a test can supply one that sets errno and fails. The header comment for `applySettings` should mention the no-rewrite rule.

The tests should pin down several things. The same text on ENOSPC or EROFS gives result 0, a restart, zero writer calls and no failure log. A changed text, a file holding the text plus more, a file holding only part of it, and a missing file each give -1, exactly one write, the failure logged with the injected errno, no restart, and the file left as it was. New settings that produce the same text still restart and beep. In the security node, a start removes `rsa.pem.q7Lx2Z` and `rsa.pem.000000` but keeps the key itself and `rsa.pem.bak`.